When a script draws a sprite or quad whose source picture is missing or whose index is out of range, the error line is written to the log on every call. Draws happen every frame, so one bad texture floods the log with the same message and buries everything else. The texture draw paths need to report a refused source once for each calling place and picture, and report it again only after that place has drawn successfully in between. This should match what the surface blits are also getting, so both kinds of draw behave the same.

Today `DrawableTexture` looks up the texture slot. If the index is out of range, it logs "インデックス番号外を指定しています" and returns nullptr. If the slot exists but `pTexture` is null, it may first call `ZKSpriteRestore` when `bRestore` is set and the display reports `anythingLost()`. If the texture is still missing after that, it logs the text held in the file-level `kTextureMissing` constant and returns nullptr. Both of these calls to `LogError` are unconditional. A sprite draw that fails this way is repeated by the script on every frame, so the log gets one line per frame for as long as the picture stays missing.

The blit side is getting a `SourceRefused` helper in `BltSource`. It takes the refusal text or nullptr, the index and a `CallSite`, and runs it through `sourceLatch_.NewFailure`. It logs only when that reports a new failure, and it returns whether the draw was refused. I want the texture paths to go through the same latch, not a second mechanism. That way "once per place and picture, re-armed by a success" means the same thing for DDBlt and D3DXSprite*. Because a success also goes through `SourceRefused` with a null refusal, the latch sees it and can clear that place's state.

That decides the layout of `DrawableTexture`. The restore attempt has to come first. It only applies when the slot exists, its texture is null, `bRestore` is set and the display has lost something. After that I work out a single refusal string, or none, and pass it to `SourceRefused` on every call. Returning early on failure would skip the success case, and then the latch would never re-arm. The two message texts stay as they are. `kTextureMissing` is then used in only one place, so I'll inline it and drop the constant.

The call site must be the script's place, not the place inside this file. Each public entry point (`D3DXSpriteDrawCenter`, `D3DXSpriteDrawTL`, `D3DXSpriteDrawEffectTL`, `D3DXRGBDraw`) gains a trailing `CallSite site` parameter. The header defaults it to `CallSite::Here()`. They forward it to `DrawableTexture`. `D3DXSpriteDrawTL` calls `D3DXSpriteDrawCenter` internally, so it has to pass `site` explicitly. Otherwise the default would capture the spot inside `D3DXSpriteDrawTL`, and two different script places would collapse into one latch entry. I still need to check the remaining texture functions further down the file and any callers that take the function address, since an added default parameter changes the signature.

There is one edge case. `D3DXSpriteDrawTL` validates the slot and then `D3DXSpriteDrawCenter` validates it again with the same site. On a refusal the TL path returns before the inner call, so nothing is logged twice. On success both record a success for that site, which should be harmless. The `result` out-parameter still comes back as 0 on refusal, and `CheckState` failures stay outside the latch, unchanged.

The test should drive each draw entry point repeatedly from one lambda, and cover both blits and texture sprites. Repeated draws of a missing texture must produce exactly one "テクスチャポインタが消失" line. A different slot from the same place must log again. After a successful draw from that place, a renewed failure must log again. A different calling place must log on its own.